Log lines carry only a time of day, such as "[23:59:59:999] [APP] ...", so a saved or exported log that runs past midnight, or a log whose timestamps are offset by days, cannot show which day a line belongs to. Each line should know its UTC day. Full-log text should open each day with a visible date marker. Filtered AT-command exports and replays must still skip those markers, and copying a selection should stay plain. This makes long captures readable and unambiguous without changing the per-line format.

Today LogModel::append takes only a source and the formatted line, and Line stores the text, source and kind. LogModel::text joins the kept lines with newlines, and LogViewModel::text does the same over the filtered rows. The stamp Logger builds already includes the timestamp offset, but only hh:mm:ss:zzz reaches the line, so the day is lost. I keep the line format exactly as it is, because Logger::filterAtCommands, the replay code and existing expectations such as "[11:00:00:000] [APP] x" depend on it. Instead I pass the stamp's date into append, store it on Line, and expose it as a new DATE_ROLE in ISO form. DATE_ROLE sits before END_ROLE, so derived models still start at END_ROLE.

For the text, a single static dateLine(QDate) gives "--- yyyy-MM-dd UTC ---". It is emitted whenever a line's date differs from the previous line's, which includes the very first line. That adds one more newline per day to a full text. The existing count test goes from 99 to 100 newlines for 100 lines on one day. LogViewModel::joined takes a dated flag: text() is dated, but selectedText() is not, so a copied selection or a whole-view copy stays plain lines. Joined reads Line through m_history so it can see the date.

The tests have to pin down several things. With a -2-day offset, a logged line's DATE_ROLE must be two days before today in UTC. A text spanning 2026-12-10 and 2026-12-11 must open each day exactly once, even when consecutive lines share a day. filterAtCommands on that text must drop the markers and yield only the AT lines. A requests-only view must keep the markers only around the lines it actually shows.